Saving settings still needs a message-box object passed in, even from the command-line save loop, where the only way to see what went wrong is a stub that prints the box text to stderr. A save should instead hand back what failed, so each caller decides how to show it, whether in a dialog or on stderr.

Today the save-loop tool defines a `Silent` class that derives from `MessageBoxes`. Its `show` prints the request text with a "save_loop:" prefix and answers Ok. The tool passes this into `saveSettings` and checks `.status != 0`. The save code around it is moving to returning a `Result`-style value. `writeImageFile` now returns `Result<ImageWritten>` with `Failure{...}` text, `SharedObject::open` does the same, and the main-menu dialog now calls `saveSettings(settings, card, backups)` and shows `saved.error()` itself through `boxes().error`. Once `saveSettings` no longer takes a boxes argument, this tool has to follow or it will not compile.

So I drop the `Silent` class and the `platform/message_boxes.h` include. I call `saveSettings(next, card, kDefaultBackups, patience)` and keep the 30-second patience as it is. On `!saved.ok()` I print `saved.error()` with the same "save_loop:" prefix and return 1. Someone watching the tool still sees the same kind of line, and the exit code still means failure. SIGTERM still ends the loop with 0. A test that runs two of these loops side by side should check that a failed save exits with 1 and that its reason appears on stderr.